Estimating variance components today repeats the whole reduction of the normal equations and the per-trait analysis of variance, even though the reduction step already runs that same pivoting and analysis and then keeps only each trait's error line. The two routines can quietly drift apart in tolerance, order or column acceptance, and the work is done twice. The variance components should be computed from the very same reduction and per-trait analyses that the reduction step produces, so both agree by construction and the result is available to any other caller that wants more than the error line.

Right now `reduce` copies `XPX` and `XPY`, runs `korbal::covred_reduce` with the pivot tolerance, records the accepted columns, builds a `korbal::Reduced` view and walks `korbal::analysis_order`. It keeps a running index `k` and, for each diagonal pair, calls `korbal::analysis_of` and stores only `.error` in `r.errors`. `moment_components` does all of that again by hand: its own `Reduction`, its own `covred_reduce` and `accepted_columns` calls, its own `Reduced`, its own walk over the analysis order with its own `k`. For each diagonal pair it builds a full `korbal::Analysis` and uses the error mean and the effect lines to solve for variance components.

The cause is that `reduce` throws away everything from the analysis except the error line, so `moment_components` has no choice but to recompute. Two copies of the same sequence can go out of sync. One might change the tolerance or the cross flag or how `k` advances, and the other would not. I want one source of truth.

So I'll have `Reduction` hold the whole analysis per trait in a new `traits` vector next to `errors`. In `reduce` I size it to `p.NV`, and for each `a == b` I store the `analysis_of` result in `traits[a]` and copy its `.error` into `errors[a]`. That keeps `errors` as it is for any callers who read it now. I could drop `errors` and have callers read `traits[a].error`. But that touches other call sites for no real gain, so I'll leave it and store the small copy twice. Then `moment_components` just calls `reduce(d, p)`, keeps the result const, and loops `a` from 0 to `p.NV - 1` over `r.traits`. It no longer needs `k` or the analysis order, because `reduce` already placed each trait's analysis at its own index.

`moment_components` still needs `effects` and the EMS table. `ems_coefficients` reads the reduced `XPX` with the same `TOL`, so I keep computing `TOL` from `p.SDFL` and `p.XPX[0]`, the original un-reduced value, as before, and pass `r.XPX.data()`. That is the same reduced matrix as before, since `reduce` performs the same reduction. The `cross` flag and the `Reduced` view are now local to `reduce` alone. The solve is unchanged. It runs from the last effect backwards, skips fixed effects, zero-df rows and non-positive own coefficients, and subtracts the already-solved later components weighted by their EMS coefficients.

Edge cases. A trait whose error df is not positive must get an empty map in `components`, which the early `continue` handles after the resize. That assumes every trait index gets a diagonal pair from `analysis_order`. I should check that it always does, because otherwise `traits[a]` would be a default-built `Analysis`. Its `error.df` is probably zero, which would skip that trait, but that needs a look. The `no_df` set is built from the EMS rows before the loop, as before. `Reduction` gets bigger because of the stored analyses. Callers that only want `errors` now carry this data too, which is probably fine at these sizes.

Tests should pin `moment_components` output to exactly what it gave before on a few designs: crossed and not, one with a zero-df random effect, and one trait with no error df. They should also check that `reduce(...).errors[a]` equals `reduce(...).traits[a].error` for every trait, and that the error lines are unchanged.